The game's launcher quietly ignores anything on the command line it doesn't know. A mistyped option such as "--vers", or a stray word like "level.txt", just starts the game, so the mistake goes unnoticed. Unknown arguments should instead stop the program before any window opens. It should print the bad option, the usage text on stderr, and exit with status 2. Help and version output should use the name the program was actually started under. The single-threaded build should also accept "-t N" and ignore the value, so one command line works for every build.

Today `find_command_line_request` walks argv looking only for `--help`, `-h` and `--version`. It skips the value after `-l`, `-replay`, `-record`, `--max-fps`, `-timedemo` and `--frame-times`, and skips the value after `-t` only when a probe `AppOptions` for the variant reports `threaded()`. Everything else falls through, and the loop ends by returning `Play`. So "--HELP", "--vers" or "--frobnicate" all start the game. The cause is simple: the scan has no notion of the full option set, only of the few words it answers early.

I want the scan to know every option the game takes. That means the value-taking ones above, plus the flags `-w`, `-tm`, `-tl` and `--json`. Anything else returns a new `BadUsage` request and reports the offending argument through an out-parameter `unknown`. The check goes in this early scan, not in `parse_command_line`, because the scan runs before anything starts and works without a display or sound. The caller can then print "name: unknown option X" and the help text to stderr and return 2. I use `matches` for the known flags so they stay case-insensitive, as the game's options always were, while `--help` and `--version` stay exact spellings. Order still decides: `--help -x` is Help because the loop returns at the first request, while `-x --version` is BadUsage. A value-taking option left last, as in `-w -l`, should still be Play. The `++i` just steps past the end, and `parse_command_line` already guards with `has_next`.

The single-threaded variant is where the current design bites. There, `-t` takes no value, so in `-t 3` the "3" would now become an unknown stray word and an error. Rather than keep a variant-dependent grammar, I make `-t` always consume its value in both the scan and `parse_command_line`, and only store `worker_threads` when `threaded()`. The probe object and the variant use in the scan go away; the parameter stays for the signature. A side effect worth a test is that in the single build `-t -w` now takes "-w" as the thread value, so `full_screen` remains true.

The help text is a long hand-built string in `help_text`, with variant branches and the fixed `program_name(variant)` in its usage line. I'd rather have the description live in one place, `game_manual(variant, name)`, rendered by `format_usage`. That way the help printed here and any other rendering of the manual cannot drift apart. The sim runner's own usage string is probably moving the same way, which still needs a look. `help_text(variant)` stays as a thin wrapper passing `program_name(variant)`, for callers that have no argv.

For the name, `started_name` takes the part of argv[0] after the last slash. It falls back to the program name when argc is below 1 or argv[0] is null or empty. When argv[0] ends in a slash so nothing follows it, it returns argv[0] whole rather than an empty string. The run function then uses this name for help, for the version line, and in the error message.

The request tests need updating. "--HELP -H" and "--vers" become BAD rather than PLAY. The old case where single-threaded `-t --help` reached Help no longer holds. New cases should cover upper-case game options still playing, an unknown option, a stray word, unknown after help, unknown before version, and a value option at the end. I'd also pin down `started_name` on a path, a bare name, an empty argv[0] and a trailing slash.